The tests check the same thing more than once. Separate tests cover a round starting silently with sound off, a held Enter doing nothing, refused drops before and after a game, and a right press picking nothing, and each already overlaps an existing test. Fold each check into the test it overlaps, so the suite is smaller and quicker to read while covering exactly as much.

The standalone RoundFlowTest case, WithTheSoundSwitchOffRoundsStartSilently, sets m_bSound off, presses Enter, and checks three things: the state is kStateSwapPeriod, no cue plays, and a refused drag still sounds IDR_SOUND_REFUSED. The SoundsMenu test GoOffSilencesOnlyTheRoundStart already turns sound off through ID_SOUNDS_GO_OFF and calls table.Enter(). Right after that Enter I can assert the swap-period state and the empty plays, drag 5 onto 5 and expect only the refused cue. That path is probably closer to how a user turns sound off than poking m_bSound directly.

Then I clear the cues so the round-by-round expectations that follow stay as they were. A drag from a cell onto itself is refused and should change no cells or scores. Still, I want to check that PlayRound does not rely on anything that drag might leave behind, such as a pending press.